The report print preview opens too small: the tool bar gets cut off and the page is hard to read. The preview window should open large enough to show the whole tool bar and a readable page, sized to the screen it appears on.

ShowReportPreview builds a QPrintPreviewDialog, hooks up its paint request and tool bar, and then triggers the dialog's "fitPageAction" so the whole page fits. The dialog is never given a size, so it opens at Qt's default. That is often narrower than the tool bar needs, and fitting a whole page into a small view leaves the text tiny. I want to size the dialog from the available area of the screen it will appear on. That is the parent's screen when there is a parent, and the primary screen otherwise. I'll scale availableSize by 0.85 so the window stays inside the work area with some margin. A fixed pixel size would not work on both small laptops and large high-DPI monitors.

The resize has to happen before fitPage is triggered, because the fit calculation depends on the widget's current size. The screen pointer can be null, so I guard it and simply skip the resize when no screen is available. QScreen needs its own include. A test should check that the dialog's size is a fraction of the chosen screen's available size, with and without a parent, and that the page fit happens after the resize.